When a pack cannot copy the memo file because the disk has too little room left, no test covers what happens. The outcome we want is this. The pack drops the deleted records. It keeps the memo file as it was. It returns failure, and it reports by name that the records were packed and the memo file was not. Every record that survives must still carry its own memo, and the record count must match the records kept. A user who runs out of space mid-pack must learn which file stayed behind, and no memo may be lost or mismatched.

The file-size-limit tests already push each maintenance step against a full disk and check that it fails and loses no record. That test opens the table exclusively inside its own loop, deletes every third record, and closes it, so that a pack has something to drop. I need that same setup in a new case, so I am moving it into a static helper, deleteEveryThird, on the fixture. Because the helper uses ASSERT macros, each caller wraps it in ASSERT_NO_FATAL_FAILURE. A failed open or close then still stops the calling test and does not just return from the helper.

The new case targets a memo file that cannot be copied at all, while the table itself can be. I don't want to really fill the disk. Instead I make the memo file sparse, using resize_file to grow it past the space that std::filesystem::space reports as available, plus one more gigabyte for margin. A copy of that file cannot fit, but a rewrite of the small table can. The memo path is the table name with its four-character ".dbf" swapped for format.memoExt, and that is the same for every entry in kFormats.

The case expects zr_Pack to return 0, because the operation as a whole failed. It also expects some report text to contain the memo file's name. I match on the filename rather than on exact wording so the message can still be rephrased. zr_RecCount must be kRecords minus kRecords / 3, which is the count with every third record gone. That pins down that the record half of the pack really happened and was not rolled back. After closing, I take createdTexts and erase every id that is a multiple of 3. expectCommitted then checks that each remaining record still points at its own memo in the untouched memo file.

One edge case worries me. Keeping the old memo file only works if the packed records keep their memo block pointers unchanged. If the engine now renumbers pointers into a fresh memo file and then falls back, the memos would be mismatched. That is what expectCommitted should catch. Whether the engine already reports the memo file by name on this path still needs a look. It probably means changing the pack code so that a failed memo copy becomes a partial success with a clear report, rather than either aborting everything or failing silently.

Finally, startAfresh after each format clears the folder, so the huge sparse file does not linger into the next format's run. requireDriver and IsSkipped keep formats without a driver from running.